Exported volume files are larger than they need to be. The colour grid stores a colour voxel at every surface cell, even in single-material scenes where every cell has the same colour. We want the common material colour to cost nothing to store. The meshed colours must still come out right.

Today VoxelVolume::add writes a colour voxel for every surface cell into colours_. A colour voxel holds three floats, so it takes three times the memory of a level set voxel. Most scenes have one material, so nearly all of that data repeats one value. The fix I want is to make the first cell's colour the grid's background, remembered in firstColour_, which stays 0 until a cell is added. Cells with that colour then store nothing. Only other materials get explicit voxels. I prefer this to compressing after the fact because it avoids ever allocating those voxels. Setting the background on the root with updateChildNodes false is fine because no child nodes exist yet at that point.

The mesher's colourAt currently falls back to white. It must fall back to the grid's background instead, and the header comment on colours() needs to say the background is not stored. While I am there, kBandHalfWidth can shrink to 1, since the mesher needs only the voxels on either side of the surface. The export test should pin down that a single-material scene has zero active colour voxels. It should also check that the background matches the material colour to within 1/255.